A statement that waits for read locks itself can only scope its single-try reads on a disk database, because the scope demands the disk class. SELECT code that runs against any database has to special-case this. It should work on any database, and where no other process writes, it should change nothing.

Today TQVXSingleTryReads takes a TQVXDiskDatabaseData reference, since only that class has BeginSingleTryReads and EndSingleTryReads. Code that opens tables through the general TQVXDatabaseData interface probably has to downcast or branch before it can use the scope. I want the base class to offer both calls as virtuals, the same way it already offers HoldBackSyncs. The defaults do nothing: begin is a no-op and end returns 0 refused reads, because a database that other processes cannot write never refuses a read. The disk class then marks its two methods override, and the scope can take the base reference and include database_data.h in place of the disk header. EndSingleTryReads has to stay noexcept in the base, because the scope's destructor probably calls it, and an override cannot drop noexcept.

I avoid a dynamic_cast inside the scope because it would spread disk knowledge back into generic code. The callers of the scope probably need a look to remove any casts they make now. A test should hold the scope on an in-memory or otherwise non-disk database and check that it reports zero refusals. A second test should check that a multi-user disk file still counts refused reads through the base reference.